Every signed message the relay sends or receives is copied several times along the way. The Base64 encoder takes its input by value and builds the text twice, decoding always returns a fresh string, the body is copied out of the packet, and a signed packet is built whole and then copied again to get its frame header. These copies are pure overhead on the hot path. The aim is to build and read packets with fewer copies. The bytes on the wire must stay exactly the same, and tests should show that they do.

Today `Util::base64Encode` takes a `std::string` by value. It encodes it with `EVP_EncodeBlock` into a temporary and then copies that temporary line by line into a second string, adding a line feed after every 72 characters. A third pass swaps '+', '/' and '=' for the URL-safe letters. `base64Decode` also takes its text by value and returns a new string, and `peekBody` copies the body section out of the packet. On the sending side, `Relay::sendAcks` and `sendSigned` call `Util::sign` to get the packet and then `putMetaInfo` to put the header in front, which copies the whole packet once more.

I want variants that write where the data is going to end up. One appends Base64 to an existing string, encoding each 54-byte input line directly into its place and applying the URL-safe letters while that line is fresh. One decodes over a caller's string so its capacity is reused. One returns a view of the body. One builds the framed packet in a single buffer, with the HMAC hex written straight into it. A simpler option is to move the argument into the old by-value signatures, but the encode-then-copy step and the separate header copy would remain. The old functions can forward to the new ones so that their output cannot drift apart.

Because the whole point is identical wire bytes, the tests have to pin output exactly, not just round-trip it. For the encoder I build a reference from the plain encoder: the standard text cut into 72-character lines, each followed by a line feed, a single "\n" for empty input, and then the URL-safe letter swap. I compare both `base64Encode` and the appending variant against it for 220 lengths. The bytes come from `i * 251 + 7`, so many byte values appear, both 62nd and 63rd letters occur, and every padding length is hit several times across line boundaries. Appending onto "3" checks that the prefix is kept.

For the decoder I write down the reading rules one case at a time. URL-safe letters are skipped in the standard reading, while standard letters are still read in the URL-safe one. Padding in the middle is skipped rather than treated as an end. A single dangling character yields nothing, and unused trailing bits are dropped without being checked. Whitespace, bytes above 0x7f and an embedded NUL are all skipped. A long text with separators scattered through it checks that skipping works across the decoder's internal block. I run every case through both decoders, and the into-variant gets a buffer prefilled with 1000 'x', which proves it overwrites the buffer rather than appending.

For packets, the test composes the expected bytes as "1" + HMAC of the rest + the rest, where the rest is "2" + public key + time + body. It checks the appending signer with explicit times, including time 1 and an empty private key. It checks the framed builder against `putMetaInfo` of the composed packet, taking the 13-digit signing time from offset `HEADER_LENGTH + 74`. It also checks `sign` the same way, taking the time at offset 74. One body goes past `MAX_PACKET_LENGTH`, because the builder has to produce it anyway and leave the size check to the caller.

That moves the relay's size checks too. Once the packet already carries its header, the limit has to be compared against `packet.size() - HEADER_LENGTH`, and the send can take the packet by move. The authentication path should look up the key and decode the body through views into the packet. I still need to look at other callers of `peekBody` and `sign` to see whether they benefit too.